The records name whoever did something only by their raw desktop account, such as "sato@pc-02", which colleagues sharing one database find hard to read. Each user should be able to set an optional display name in their sender profile, and the desktop-users listing should report the chosen names for every user, their own and colleagues'. The name is one short line, must never appear in outgoing mail, and clearing it forgets it.

Today `/api/desktop-users` returns only `current` and the sorted `users` list, so the client can show nothing friendlier than account names. One desktop's settings document can't hold colleagues' names, because each desktop keeps its own settings. So I'll keep a small shared table keyed by desktop user, with a display name and an updated time. Each desktop writes only its own row when its sender profile is saved through `put_settings`, and the listing reads every row into a `names` object. Users without a name, or with an empty one, are left out. The profile also gets a `display_name` member, so the value round-trips through the settings and can be shown back.

Validation belongs in `check_sender_profile`. The value is trimmed, and null is accepted as empty. A non-string, control characters such as a newline, or more than 64 UTF-8 characters is rejected with a 422 whose message mentions 表示名. The length check counts characters, not bytes, so Japanese names fit. An empty name deletes the row instead of storing a blank. While I'm here, the enable-auto-send audit line should record `desktop::user()` rather than "local-user".

The test should pin down several things. `names` starts empty. A colleague's row inserted directly appears next to ours. Surrounding spaces are trimmed. The three bad inputs each fail with the message. Clearing the name leaves only the colleague.